Two tests set up a listening NOTIFY_SOCKET by hand: the system test for readiness, watchdog and stopping messages, and the unit test for sending from the environment. Each repeats the same raw AF_UNIX datagram socket creation, address copying, length check and bind. That setup should live in one shared place so both tests stay consistent and short.

Today ReadyWhenListeningThenWatchdogThenStopping opens a SOCK_DGRAM | SOCK_CLOEXEC unix socket. It fills a sockaddr_un, asserts that the path is shorter than sun_path, copies the path in and asserts that bind returns 0. FromEnvironmentSendsToNotifySocket does the same but also passes SOCK_NONBLOCK. I want one helper in the shared test support code, BindNotifySocket(path, extraFlags), that returns the bound descriptor or a negative value on failure. That lets the existing ASSERT_GE(fd, 0) cover every failure case.

Because the helper returns a plain int instead of asserting inside, it can be called from any test body. The cost is that the path-length and bind failures collapse into a single assertion. The helper still has to reject paths that do not fit in sun_path rather than truncate them. The extra-flags parameter keeps the unit test non-blocking while the system test stays blocking. Both tests need the new include, and the support file has to be added to the test build. The behaviour each test pins down stays the same.